The stimulus list can copy a WAV file into the project's work folder on a worker thread while the window stays responsive, but it cannot export stimuli out to a folder the user chooses. An export of a range of stimuli needs the same non-blocking, cancellable copy. It must not overwrite a file the user already has, it must have the data on disk before the file appears, and when it fails it must tell the user why rather than only that it failed.

Today StimulusCopier::Start always calls CProject::CopyFileSafely(source, dest, true, false, …). The worker then posts CopyEnded carrying only whether every byte arrived, and Done receives a single bool. That fits the work folder, which is scratch space: replacing a stale file of the same name is fine and there is no need to fsync. A user's folder calls for the opposite flags, so the copier needs to know which kind of target a copy is for. I prefer an enum Target { WorkFolder, UserFolder } to two loose bools. The caller states its intent, and the copier maps it to the flags itself: replace only for the work folder, sync only for the user folder.

Reporting failures needs the errno. CopyFileSafely has to fill in an error out-parameter. The worker sends that error in lParam of CopyEnded, which is unused at present, and sends 0 on success. Done then becomes (bool copied, int error). A cancel should come back as ECANCELED, so the list can tell the user's own stop apart from a real failure and stay quiet about it. It still needs checking that CopyFileSafely really reports ECANCELED when the progress callback returns false.

Every caller of Done has to change. The work-folder path in CopyIntoRow passes Target::WorkFolder and forwards the error. FileCopied takes the error and, during an export, shows a failure only when the copy was neither cancelled nor ECANCELED. A cancel that arrives after the last byte removes the file the export just made. Tests should check that an export never replaces an existing file, that a failure reports its errno, and that a cancel shows nothing.